A client driving the flat box over Alpaca sees the lamp wrongly in several cases. If the box lit itself at power-up, the window and clients report it dark until someone switches it. Lighting at a level switches the lamp on first and sets the level afterwards. If the level is refused, the lamp is left on anyway and reported lit. A box that comes back after a reset does not reliably return to the lamp state and level it had. The app should read the lamp's real state when it connects, light at the requested level, and report honestly what happened.

Today the Alpaca calibratoron path goes through the window's lamp switch. It asks whether the flat is connected, then makes up to three turnOn attempts, then sends the level. The test pins that order. It expects at least one turnOn even when the level is refused, expects the switch to be checked in every row, and in the "level refused" row expects state 5 with the slider at 128 and enabled. A refused level therefore still leaves a lit lamp that the client is told about. Connecting never asks the box what its lamp is doing, so a box that lit itself at power-up looks dark, at level 0, until the user touches it.

The root cause is that the app's idea of the lamp is whatever it last commanded, not what the box reports. I want the connect to read the lamp, as a readState call to the box, and to treat a box that will not report as a failed connection that ends in disconnect. With that reading in place, the connection query before each lamp switch is redundant. The switch should send no isFlatConnected at all.

For the order I have two options. I could keep lamp-then-level and just fix the error reporting, or I could send the level first so the lamp lights directly at the requested brightness. Level first is better. It avoids a flash at the old level, and it makes a refusal cheap: if the box refuses the level, no turnOn is tried, the switch stays unchecked, the slider reads 0 and is disabled, and the client sees state 5. If all three lamp attempts fail, the level has already gone through. The slider then shows 128 but is disabled, the switch stays checked, and the last attempt line is "switch lamp on error". On a second-attempt success, two turnOn calls end with "switch lamp on".

When the lamp is already lit, whether by a client or at power-up, calibratoron with a new brightness should send setBrightness alone and not turn the lamp on again. calibratoroff should send setBrightness and then turnOff, and brightness should read 0 afterwards. The same ordering applies when a box comes back after a reset. The watcher sends the level and then the lamp as it was, either setBrightness(128) then turnOn, or setBrightness(0) then turnOff, instead of today's query, turnOn and two level commands. Because the connect now has one more exchange before the lamp commands, the lost-box fault injection has to trigger after seven commands instead of five. After the version query, the replugged box should see only ">B128" and ">L000".

In this test file the panel helper needs to seed a box that lit itself at power-up. That means a fake setter for what readState reports, applied after the fake is reset. The data-driven lamp test gains the expected number of turnOn attempts and the last attempt debug line, read from debug lines that start with "switch lamp on" or "retry". I also assert that isFlatConnected is never called. The off test additionally checks that brightness reads 0.

A new test should pin down the power-up case. With the box seeded lit at 200, the client sees state 3 and brightness 200. A calibratoron at 120 sends only setBrightness, reaches 120 and stays at state 3 with the switch checked. A calibratoroff then goes to state 1, sends setBrightness then turnOff, and brightness reads 0.